When the stiff solver factors a narrow band Jacobian, the work array still reserves a full n by n matrix. For large systems this wastes memory quadratically, although band factoring needs only the band rows for each column. The real work array should be sized to the matrix actually used.

Right now `Allocate(neq)` sizes the real work array with `RealWorkLength(n)`, which reserves `n * n` for the matrix. The stiff-method layout also adds `n * n + 2` to `len1s` past `lwm`. In `lsoda::StartEngine`, `Allocate` runs first, and only afterwards is the band chosen from the read pattern. So the band path already factors and solves in `n * band` time, but it still pays for a full square matrix in space. The fix is to let the caller pass a row count per column. Both places that use `n * n` then become `matrixRows * n`, and -1 defaults to `n`, so full-matrix callers keep their current layout.

`StartEngine` has to decide the band before it allocates. It passes `2 * lower + upper + 1` as the row count when the band is taken, and -1 otherwise. The extra `lower` rows probably leave room for fill-in from pivoting. After that it sets `columnGroups`, `bandLower` and `bandUpper`, using -1 to mean no band.

The `max(..., 20 + 16 * n)` floor stays as it is, so the Adams method still fits. Any other callers of `RealWorkLength` will need the new argument.

A test should check that the band case gives the smaller length, that the default still gives the `n * n` length, and that band solves still match the full-matrix results.